Vellacard and its sibling programs are getting translations chosen by the system locale. Every string literal a player sees should be clearly either translatable text or fixed product naming. The product name "Vellacard" in session message box titles must stay untranslated but be marked as deliberate, so a sweep for untranslated text does not trip over it.

In Session::login and Session::start, three message boxes pass a bare "Vellacard" literal as their title: the warning when the player name cannot be saved, the warning when the store opens damaged, and the notice when the player is already playing elsewhere. A bare literal converts implicitly to QString, so it gives no sign of whether someone simply forgot to wrap it in tr(). The window title is the product name and should not change with the locale. So I will not use tr() here. I will write it as QStringLiteral("Vellacard"), as the other files do for setWindowTitle and for the data-folder warning title. That keeps the behaviour the same and marks the string as deliberately fixed. I will split the long login warning line so it stays readable.

The message bodies come from store::saveFailureMessage, alreadyPlayingNotice and the damage text. Whether those are translated is not settled by this file, and it still needs a look. The "player name" argument is also still a bare literal that reaches the message text, so that needs checking too. A test only needs to confirm the dialogs still appear with the title "Vellacard".